Packing a transposed half-precision right operand into panels is slower than it should be. Each panel reads sixteen rows that sit far apart, only a short stretch of each at a time, and the hardware prefetcher does not follow that pattern, so every step stalls on memory. Packing should keep the next rows' data arriving ahead of use, on both the AVX-512 and AVX2 paths, with exactly the same packed output as today. The 16×16 register transpose these kernels rely on is also wanted by other kernels, such as the attention row sums, so it should be usable outside this file.

The transposed-operand packing works one panel at a time. In the AVX-512 form, panel q's sixteen columns are rows q × 16 through q × 16 + 15 of b, ldb apart. The loop reads sixteen depths from each of those rows into registers, transposes them with transpose16, and stores them. The AVX2 form does the same work in two halves of eight rows, eight depths at a time. Either way the input is sixteen or eight separate short runs, each ldb apart, and each step touches only a small slice of each run. The hardware prefetcher works from sequential or clearly strided streams. With this many interleaved streams, and rows that are each read only briefly, it probably falls behind, so the loads stall on memory.

My fix is a software prefetch of the rows that come next. In the AVX-512 loop, while packing panel q, I take a pointer to panel q + 1's first row, but only when q + 1 < whole, and prefetch one address in each of its sixteen rows at depth kk. The elements are uint16_t, so 32 depths make a 64-byte line. Prefetching when kk % 32 == 0, which is every other 16-depth step, touches each line of the next panel once, no more than that. In the AVX2 loop the unit of work is a half of eight rows, so the rows that follow are src + 8 × ldb. For half 0 those are the same panel's second half, and for half 1 they are the next panel's first half. The condition is therefore q + 1 < whole || half == 0. With 8-depth steps, kk % 32 == 0 falls on every fourth step, again one line per row. I use read intent and high locality, because the data is consumed in the very next panel.

I prefer this to larger packing blocks or a restructured loop. It leaves the memory layout, the transpose and the stores untouched, so the packed bytes cannot change. A prefetch is only a hint, so an address at the far end of the block costs nothing in correctness. I also rule out prefetching further ahead, such as two panels ahead. The next panel's work is already roughly as long as the latency to cover, and reaching further would only evict lines we still need.

There are edge cases to cover. On the last whole panel, and on its second half in the AVX2 form, there is no next group within this routine, so next is null and nothing is prefetched. The rows beyond `whole` are handled elsewhere and I do not guess at them. When kc is not a multiple of 16 or 8, the tail step still runs the prefetch check. Its kk stays below kc, so it still addresses depths inside the block.

Separately, transpose16 moves out of this file into a shared AVX-512 transpose header, alongside the AVX2 one already included here. The attention code's softmax row sums probably want it to put sixteen rows in sixteen lanes. Its body stays as it is, including the all-ones masked unpacks that keep GCC 12 from warning about undefined sources. This file only needs the new include. I still need to check that no other definition of transpose16 clashes once it lives in the header.

For tests, the packed panels and the resulting products must stay bit-identical to before under each ISA form. The cases to cover are whole = 1, so only the AVX2 form's first half prefetches; several whole panels; and kc values that are not multiples of 16 or 32, so partial tails and the odd prefetch phase are exercised. Attention results should also agree bit for bit between the AVX-512 and AVX2 forms now that the shared transpose is used there.